The zoom buttons send whatever value their boxes last held, even when what the user typed was refused or is still a partial entry. They should read the typed numbers the same way the pixel/line/column coordinate lookup does, and refuse to send when a box is refused.

Right now typedCoordinate does the whole check inline. It takes refusedEntry or the box's text, turns it into a number with boxNumber unless there was a refusal, and fills in why with whyRefused when that fails. The zoom handlers need this same reading for plain QAbstractSpinBox boxes, including double ones, and it should not be copied. So I am moving the logic into a shared typedNumber that returns an optional double and sets why. typedCoordinate then only casts the result to int and passes the none through unchanged.

The behaviour has to stay the same. A refused entry still gives none together with the refusal text. A text that is not one of the box's numbers still gives the whyRefused message. The box's stale value must still never be used. Separately, holdCameraValue and forgetCameraValue now clear kRefusedEntry. That means a read or reset ends any refusal, and this could change what typedCoordinate reports afterwards. A test should check both refusal cases and a valid entry, and that a read clears a refusal.